On a HiDPI screen (device pixel ratio 2) the overlay's picture card looks slightly soft. The picture is decoded at a size that misses the card's size by a pixel, so it gets resampled when drawn. It should land on the card pixel for pixel and stay crisp.

Today `loadPicture` works out one scale factor that already includes `devicePixelRatio` and truncates `upright.width() * scale` in device pixels. The card, as I understand it, is sized from the width truncated in logical pixels and then multiplied by the ratio. The two roundings disagree. For a 400×300 photo on an 800-logical-pixel-high screen at ratio 2, the card is 1066 logical, or 2132 device, pixels wide. The decode width is int(2133.3), which is 2133. That one-pixel difference forces a rescale when the image is painted.

So I'll derive the logical width exactly as the card does, truncating the aspect-scaled width. Then I multiply by the ratio, rounding with `qRound` so fractional ratios don't lose a pixel to truncation. I keep the `std::max(1, …)` guards for tiny results, and I apply the same rounding to the height. The transposed size for turned photos stays the same. A test should run under `QT_SCALE_FACTOR=2` and check that the decoded picture is 2132×1600. It should also check that the canvas region under the card is identical to the decoded picture and that the borders on either side are black.